The CAMM reader has no limit on how many samples it gathers from a recording. It keeps appending decoded records however many the file claims to hold, so a damaged or hostile file can make it use unbounded memory. It should stop early and report the file as damaged, as the GoPro reader is being made to do.

Today CammReader::read decodes each record into a batch of samples and appends the batch to out, with no cap on the total. The per-track sample tables are already bounded, and their default is being lowered to about a million. But each record can expand into several samples, so the number of records alone does not bound how many samples pile up. I want a ceiling on the output itself. I'll use 1 << 22, which is ten records a second for over 100 hours and far past any real recording. I'll check it after every insert, because the work should stop as soon as the total crosses the line. Checking once at the end would be too late.

The GoPro reader gets the same kind of cap at the same point in its loop. When the cap is hit I return a ReadFailure with its own message rather than cutting the samples short, so the caller sees damage and not data that looks complete. A test should feed more records than the cap allows and expect that failure. It should also show that an ordinary recording still reads in full.